The play page keeps its own idea of where an episode's finished download lives, separate from the download store. It decides whether an episode is downloaded, which file to play offline, and which episodes can be queued for download from a helper with its own naming rule and an assumed downloads folder. If the two ever disagree, the page can miss a finished download or play the wrong file. I want every one of these decisions to come from the download store's own notion of an episode's finished file, so there is a single source of truth.

Today `startPlayVoieo` asks `PlayEpisodeFile::isDownloaded` whether the current episode is on disk. `playLocalEpisode` takes a file name from `PlayEpisodeFile::fileName` and pairs it with `kit::AppFolders::downloads()`, so the folder is assumed rather than taken from the record. In the download-planning code, `planDownloads` also uses `PlayEpisodeFile::fileName` to reject episodes whose id cannot name a file. That makes three call sites that depend on a naming rule the download store does not own.

I'll route all of them through `KSBDownloadRecord::finishedFilePath`, which yields an optional path for an episode id. For the "is it downloaded" question I'll add a small local helper. It takes that path and checks `std::filesystem::is_regular_file` with an `error_code`, so a filesystem error counts as not downloaded instead of throwing. A missing path, a missing file or a directory also all count as not downloaded. For local playback I'll split the path into `parent_path()` and `filename()` and hand those to `setSegmentSource`. That way the folder comes from the path itself, and the `AppFolders` include is no longer needed. If the id cannot make a path, or there is no player, `playLocalEpisode` returns early as it does now. In `planDownloads` the same optional path replaces the file-name check, so an id that cannot name a file still fails the plan. The same pass also changes the posted notification name from `KSBDownloadRecord::SendUrl` to `AppDelegate::kSendUrl`. I still need to check that observers listen on the same name.

While here, `showUnplayableAlert` reads the notice text straight from `kit::UserDefaults::standard()` under `DefaultsKey::NoticeContent` instead of through `AppDefaults::noticeContent()`. I expect that accessor is a thin wrapper, but I should confirm the value is the same, including the default when nothing is stored. The `AppDefaults.h` include stays for `DefaultsKey`. Once these call sites move, `PlayEpisodeFile` probably has no users left on this page. I need to search the project before retiring it.

Tests should pin down the following:
- The downloaded check is false when the record gives no path, false when the path is absent or is a directory, and true for a regular file.
- `playLocalEpisode` passes the record's directory and bare file name to the player and does nothing when the path is missing.
- `planDownloads` still marks the plan failed for an episode whose id cannot name a file.